The rule that refuses characters a record cannot hold with a message also catches line edits that hold no record, such as a file name or the fields of Qt's own file and print dialogs. So the planner cannot type names like "Łódź budowa.LV8" there. The rule should apply only to fields that hold a record, and every field in the program's own windows must say that it holds one.

Today a text field is any visible line edit that is not read-only, has no validator or input mask, and does not belong to a spin box. The 8-bit refusal therefore reaches every free line edit, including Qt's save and print dialogs and a bare file-name field. I want the rule to depend on what the window says about the field. A field holds a record when it has a width (holdsText or a maximum length of its own), when it is marked keepsNoText, or when it is a table cell (holdsRecordValue). I prefer this to listing Qt's dialogs as exceptions, because any field a window does not mark is then free by default. That includes dialogs I have never looked at.

The cost of this is that an unmarked field in our own windows quietly stops being checked. So the window walk in TextFields must count it as a fault when a text field holds no record and does not say so. The number-like edits, such as widths, thickness, the datum and the chainage toolbar edits, need keepsNoText, and so does the combo's line edit, a pick typed by its item's name. The new test should pin down three things. Unmarked fields and the fields of QFileDialog and QPrintDialog take Polish and Japanese text with no message. The same field, once given holdsText, refuses such text with exactly one message and keeps its text.